The generator of DXF text for polylines with bulged segments exists only inside the memory benchmark, so other benchmarks cannot produce the same input. The DXF import benchmark should also time importing bulged polylines and measure the memory each one takes in the drawing. To get that, the import benchmark needs the identical file.

The memory benchmark defines BulgedPolylinesDxf locally. It builds LWPOLYLINE entities of 8 vertices, each vertex carrying a bulge of 0.25 (group 42). It places them through the file's own Coord helper. The DXF benchmark now wants 100,000 of these polylines so it can time their import against a plain read and report KB per polyline. Copying the generator would let the two inputs drift apart, and the memory figures would then describe different files. So I am moving it into a shared BulgedPolylines.h that both benchmarks include, and deleting the local definition here.

The moved function still calls Coord, which stays defined in this file. The header therefore has to bring its own coordinate function, or the memory benchmark has to keep Coord for its other cases. That needs a check, as does whether the header's copy could clash with the local Coord here. The generated text should stay byte-for-byte the same, so the existing memory numbers remain comparable. A quick check is that the memory case still reports the same object count and bytes per object as before.